Tall group boxes paint slowly. The zodiac window has group box frames that are only a few pixels wide but run the full height of the box. Painting each of them takes much longer than it should. The frame should paint cheaply and stay on the painting thread, and it must look exactly as it does now, pixel for pixel. The application already installs a proxy style around the desktop style that keeps standard icons. That style should now cover this too, and its name should say it does more than keep icons.

At present the application wraps its style in KeptIconStyle, installed by KeepStandardIcons() from PrepareApplication. The style only caches standardIcon results, so everything else, including PE_FrameGroupBox, goes straight to the base style. Qt's raster engine hands a fill taller than about a hundred rows to its thread pool in slices. A group box frame is a few pixels wide, runs the box's full height and is stretched from a small picture, so handing it to the pool costs far more than drawing it. I want the frame to stay on the painting thread without giving up the base style's look.

I won't reimplement the frame. Instead I'll override drawPrimitive for PE_FrameGroupBox only, and call the base drawing repeatedly with the painter clipped to horizontal bands. A band is 48 rows divided by the device pixel ratio, but never fewer than 8, so in device pixels each band stays well under the threshold. A rect no taller than one band draws once, unclipped. I use save/restore with IntersectClip so any existing clip is respected. A null option passes straight through, and a painter with no device falls back to a scale of 1. Because the class now does more than keep icons, I'll rename it to LeanStyle and the installer to UseLeanStyle, and update the includes and the PrepareApplication call to match.

The existing icon test only needs the rename. The real risk is seams between bands. So I'll add a test that paints a tall QGroupBox, 230 by 427, titled "Your Star Sign", once with plain Fusion and once with LeanStyle over Fusion, grabs both, and checks that the images are identical. I also add the QGroupBox and QScrollBar includes and move `<memory>` after QtTest.